A text file the program reads or replaces, such as a Descript.ion or an info file, is not always a plain file. When a FIFO or a device sits at that name, reading it can hang while it waits for a writer. When a symbolic link sits there, a save changes whatever file the link leads to, possibly one outside the tree. Reading should refuse anything that is not a regular file, and never wait on it. Each save should decide whether a link is replaced by a new file or refused. The text pane also needs a file's text in its display form, built piece by piece so a large file need not be loaded whole first.

Today readWhole builds a QFile, checks exists(), opens it, compares size() with maxSize, and calls readAll(). Nothing checks what kind of file it is, so opening a FIFO can block until a writer appears, and a device is read like any other file. writeAtomically passes the job to QSaveFile, which gives the caller no say over a symbolic link at the path. WriteFolderDescriptions and the info-file writer both use it, so both inherit that. Checking with QFileInfo before opening would not help, because the check and the open are two steps and the open can still block. The refusal has to happen when the file is opened. I plan to move reading onto filecontent::read and map its errno: ENOENT stays NotFound with no message, EFBIG gives a message saying the file is larger than the limit in MB, and anything else uses fileio::errorText.

Writing goes through ReplacementFile. I give writeAtomically a ReplacementFile::Link argument with no default, so every caller has to state whether a link at the path is replaced or refused. A FIFO, device or folder at the path is always refused. This changes the signature, so every caller needs updating and I still need to check each one. WriteFolderDescriptions, for example, should replace a link with a new file and leave the link's target untouched. ReadFolderDescriptions opens its own file, so it needs the same treatment. A special file there should read as NotFound with the reason, while a folder of that name stays an IoError.

For the text pane I want a joiner that works on a stream. It turns CR LF, a lone LF and a lone CR each into one LF. It holds line ends back until text follows, so the last one can be dropped, and it remembers a trailing CR so that an LF at the start of the next piece counts with it. The tricky inputs are "\r\r\n", which is two line ends, a text made only of line ends, and an empty text. The finish step writes every held line end except the last. If finish is never called, all trailing line ends are dropped.

The joiner's test should split each sample into pieces of every size from 1 up to its length, including splits between CR and LF. Before finish, the output should equal splitLines joined by LF with trailing LFs trimmed, and after finish it should equal the untrimmed join. A second test should place a link to a file outside the tree, a link to a device, a dangling link and a FIFO at both names. It should check which reads succeed, that the FIFO message says it is not a regular file, and that each write replaces or refuses the entry as the caller chose.